The `menu` command is hard to use. To open a menu you need its exact name, but nothing lists the menus. Typing a name in the wrong case fails. Passing a variable's name gets only "no menu named". The text output never shows which item sits behind a label. The JSON tree uses its own field names and gives each value only as a formatted string, unlike the other commands' `--json` output.

I want these fixed: a way to list every menu with its label, case-insensitive names, a clearer error for a wrong name, and an option to print item names. The JSON should carry the shared fields and keep the old ones, so existing readers still work. The menu command should also parse its arguments the same way the other commands now do.

Right now `cmd_menu` walks the raw argument vector by hand. It picks out `--json`, `--offline` and `--set`, and it rejects anything else that starts with a dash. It takes at most one positional as the menu name. The info, device and run commands are moving to CLI11 with shared helpers for assignments and errors, so the menu command has to follow. I'll keep the parsed state in a small `MenuArgs` struct held by a shared_ptr. A `define_menu` function registers the options on the CLI::App and returns a runner that calls `run_menu`. The `--set` values stay as strings and go through `add_set_option` and `apply_assignments`. That replaces `parse_assignment`/`apply_sets`. `apply_assignments` takes the Presenter, so it has to run after the Presenter is built, not before it as `apply_sets` did.

Name lookup today is an exact match plus a `suggest` hint. I'll add a fallback first. If the name isn't registered as a menu, I compare `lower_ascii` of each registered menu with the input and take the match. If it still fails, the error tells the user when the name is actually a variable. It uses `excerpt` so a long argument doesn't flood the message, and `did_you_mean` for the hint, as the info commands now do. Menu names that differ only in case are probably rare. If two do, the last match in registration order wins, and I can live with that.

For finding menus I'll add `--list`. It prints each registered menu's name padded to 40 columns, then its trimmed label. Under `--json` it prints an array of name/label objects instead. `--list` together with a NAME is a usage error, since the list ignores the name. The list runs after the `--offline`/`--device` check but never opens a session; it only needs the host. `--names` threads a flag through `print` and appends "  (name)" to menus and entries alike, so the user can take a label on screen to the item behind it.

The JSON tree needs to match the shape the device command's value output uses: name, label, value, shown, unit and writable. So `build` has to fill two new MenuNode fields, `unit` and `shown`. For masked variables `shown` must be `kMaskedText`, never the value, and methods reuse "(method)". The header holding MenuNode needs those members, which I still have to add. In JSON, `value` becomes the typed variant when `raw` exists. Otherwise it falls back to the trimmed text, which covers masked variables and methods. The old keys `variable`, `menu`, `raw` and `read_only` stay for compatibility, and `writable` is just the opposite of `read_only`. Labels go through `trimmed`, and the text output's inline trim becomes a `trimmed` call too.

The read-only tag gets colour through `paint` with `Tone::ReadOnly` on stdout. That is presumably a no-op when stdout is not a terminal, but `paint` still needs a look to confirm it, because piped text output must stay plain.

Tests should pin these down. A wrong-case name must open the right menu. A variable's name must produce the "is a variable" hint. `--list` with a NAME must fail. `--list --json` must be an array of name/label objects. `--names` must add the item names. A masked variable's JSON must show the masked text in `shown` and carry no `raw`. Typed values must come out as numbers rather than strings. And `--offline --device` must still be rejected.